The panel's name and the lamp names from the settings are each copied separately to the remote, the fader columns and the tooltip. The copies can drift apart, and every new place that shows a name needs one more wiring step. The names should live in one place with the rest of the desk's state, and every view should follow it when they change.

Today PanelEngine::loadDesk hands the names to PanelRemote::setNames, and PanelWindow::load separately calls PanelControls::setLampNames and LampToolTip::setLampNames. Each of those three keeps its own QStringList, and PanelRemote also keeps a panel name. Nothing ties these copies together. Whoever loads the settings has to remember every consumer, and PanelControls only refreshes its columns because setLampNames walks them. I'll move the names into DeskModel, which already holds levels, links and lamp count and which the remote, controls and tooltip already reference. It gets panelName(), lampName(lamp) and a setNames that emits namesChanged. Keeping per-consumer setters but driving them from one place would still leave duplicate state.

Then PanelRemote forwards its overrides to m_desk, and LampToolTip reads m_desk.lampName. PanelControls names new columns from the desk, and on namesChanged it renames the columns already made. lampName uses QStringList::value, so a lamp index past the list gives an empty name, as before. A test should set names on a DeskModel and check that the remote, a made column and the tooltip text all pick them up, including after a second setNames.